The raw-recording synthesizer silently accepts bad parameters. A flat-frame count of zero or below is quietly bumped up to one, and very large counts are not refused. Too little air before or after the film is not refused either. A write failure that only shows up when the output file is closed also goes unreported. Out-of-range inputs should fail clearly with a message, and a short or broken raw-sensor.bin should never look like success.

Right now WriteRawRecording only checks the CCD window width. It then uses std::max(1, params.flatFrames), so a zero or negative flat-frame count quietly becomes one. Nothing caps the count, and that count sizes the calibration buffer as frames times kTransferBytes. I want to reject flatFrames outside 1 to 100 with an invalid_argument, the same way the pixel check does, and then use the value directly. Clamping hides a mistake the caller should hear about. The upper bound keeps the buffer from growing without limit. The RollPlan constructor is getting the same kind of range checks, so the two stay consistent. The raw recording also needs enough air readouts around the film. Presumably the film-detection rule needs them to settle a baseline and to see the end. So I require rawAirLead of at least 20 and rawAirTrail of at least 17, and the message says exactly that.

On output, the stream is checked inside the writing loop. But close() flushes buffered data, and that flush can fail after the last check. Testing raw again after close() catches that case, and it reuses the same "Cannot write file" message. Tests should pin down that flatFrames of 0 and 101 throw while 1 and 100 work. They should also check that rawAirLead 19 or rawAirTrail 16 throw, and that the boundary values 20 and 17 pass.